The mDNS advertiser keeps time its own way. It takes a function that returns milliseconds and defaults to its own steady-clock helper. Other components, such as the DHD client and the UI auth code, are moving to one shared monotonic clock that tests can drive. The advertiser should use that same shared clock, with the system clock as the default. Tests can then control its announce and answer schedules the same way they control everything else. Its repeated ".local" name building should also live in one place.

Right now MdnsAdvertiser declares its own Clock alias, a std::function returning int64_t milliseconds, plus a static steadyMs() built on std::chrono::steady_clock. The constructor takes that function by value, defaulting to steadyMs, and stores it. The loop calls clock() to feed Schedule::announceIfDue and answerIfAllowed. This is one more private time abstraction beside the shared one in core/Clock.h. DhdClient is dropping its own Clock struct for that same shared type, so a test that wants to drive time across components can't reach the advertiser.

I'll include core/Clock.h and take a Clock& defaulting to Clock::system(), storing it as a reference. A std::function wrapper around the shared clock would keep the old signature, but it would leave two idioms in place, so I won't do that. The reference means the clock must outlive the advertiser. The system clock does, and a test's clock must too. Schedule stays in int64_t milliseconds so its tests keep working unchanged. A private nowMs() converts clock.now() with a duration_cast to milliseconds, and both call sites in loop use it. Callers that passed a lambda will need updating, and that needs a check. While I'm here, the three copies of concatenating ".local" become one static localName helper, used in fullName and buildAnnouncement.

A test should build an advertiser on a controllable clock and step it. The first announce should fire at once, and the next after the 1000 ms gap. The same wire bytes should come out of buildAnnouncement as before, now that names go through localName.